The update server tracks sockets as raw ints, with -1 meaning "no socket". That ties it to Unix file descriptors and keeps it from building against a socket layer that uses a platform-neutral handle type. The server should work in terms of that handle instead, with the same behaviour.

The UpdateServer header declares its event handlers, Find, the listening socket and the connections_ map all in terms of int. listeningSocket_ defaults to -1 and is compared against -1. The socket layer's event table now hands out net::SocketHandle values, and ClientConnection, PeerOf and the event loop are moving to that type too. Keeping int here would force conversions at every boundary and bake POSIX assumptions into the server.

I am switching each signature, the member and the map key to net::SocketHandle. Validity checks become valid() instead of comparing with -1, which means a default-constructed handle must be invalid. Using the handle as a std::map key needs an ordering on SocketHandle, and I should confirm it provides one. Where a raw descriptor is still needed, such as getpeername in PeerOf, I can call native() explicitly.

A test should pin down three things:
- Listen returns an error when the listen fails.
- The destructor closes the listening socket only when it is valid.
- Connections are still found and erased by their handle.